Two UI tests carry leftover debugging clutter that makes them harder to read. In the click-safety test, the check that a click after the job lands where it points hangs a multi-line body off a bare one-line `if`, and its failure message appends an extra count of dialog windows nobody uses. The slow-server totals test tracks a running maximum that adds nothing. Tidy both so the tests read plainly, without changing what they check.

In `TheWindowChangesNothingOfTheJob`, the wait that clicks "tree" until "keep.txt" shows up in the local list is written as an unbraced `if (job != "copy")` followed by a long `EXPECT_TRUE(WaitUntil(...))` spanning several lines. That shape is easy to misread. Its streamed message also adds `WindowsOfProcess(vako->processId(), "#32770").size()` after `Boxes()`. That looks like a one-off probe for stray dialogs, and `Boxes()` probably already reports the open message boxes. I will brace the `if` and keep only `Boxes()` in the message. The inner 3000 and outer 20000 timeouts stay as they are.

In `TotalsMoveAndStopEndsAHangingListing`, the wait keeps a `seen` variable holding the largest `FilesInTotals` value read so far and returns true once it reaches 2. `WaitUntil` probably stops at the first true result. If so, the running maximum changes nothing: the lambda turns true on exactly the poll where the current reading first reaches 2. Comparing the current reading directly is equivalent and drops a mutable capture and a comment. The 60000 timeout and the `WindowText(bar)` failure message stay.

Before relying on this, I should confirm that `WaitUntil` really returns at the first true result and does not need the condition to hold across polls. Nothing else should change. The later checks in that test still expect `IDS_COMPLETED_RECEIVE` from `Run(0)` and a `-1` totals reading after the job. Both tests should pass and fail in exactly the same cases as before, so no new assertions are needed.